ffmpeg jobs that run while a capture is still going, such as a clip save's re-encode and check or a finished recording's re-encode, mux and checks, compete with the capture for CPU. They should yield to the live capture. Replay-buffer segment muxes must keep normal priority, because a segment only shows up in the buffer once its mux is done.

Today every ffmpeg run starts at the program's own priority. That includes the jobs that overlap a capture still in progress. When the replay buffer saves a clip, it re-encodes and checks the clip while the buffer keeps capturing. When a recording finishes, its re-encode, mux and checks can run next to another capture. I want the ffmpeg runner to take a per-run nice increment that is zero by default, with a shared background value that callers in those paths pass. Raising the priority value clamps at 19. The replay buffer's segment muxes should not get the background value: slowing them would delay when segments become listed and so shrink what a save can include.

The scripted ffmpeg fake needs to record each run's nice increment in the order of its runs. With that, tests can check three things. A clip save gives both of its runs the background value. A recording finish gives the background value to all of its runs, and there are at least four. Segment muxes stay at zero. A runner-level test should check the real niceness of the child process, with and without the increment.